The print engine can answer with code 12, but the translation layer treats it as unknown and reports it as a parameter error (1). Code 12 should translate to layer result 8, so callers see the real cause and not a misleading parameter failure.

Today the test's kEngineResults table lists engine codes 0–9 and 255, and everything else is expected to fall through to 1. The test CodesInNoRowAreParameterErrors explicitly includes 12 among the unmapped engine codes. Now that engine 12 needs to map to 8, TdcFromEngineResult has to gain that row. The test table has to gain {12, 8}, and the "no row" list has to drop 12. I keep the list covering a gap by swapping in 13, so the codes just past the mapped range (10, 11, 13) still prove that neighbours of a valid code are rejected.

The translation function itself, or its table, probably lives in another file and needs the matching entry. Otherwise EveryEngineCodeTranslates fails for 12. I also reflow the test table into two rows so it stays readable as it grows. The service side is unaffected.